When a session file has no cached summary, the scan first asks the file system for its status by path and then opens the same file to read it. That is two lookups per file, and it slows a first scan or a cold cache on large archives. Uncached files should be summarised at the cost of opening them once. Files that have a cached summary, and files that cannot be opened, should be handled as they are today.

Right now every file job calls fs_.status on the path, then checks the cache. If the size and mtime don't match a cached summary, file_summary opens the file through open_session_file and reads its head and tail. When there is no cache entry, the status query only feeds size and mtime into the summary. An open file can report both, via in.size() and in.mtime_ns(). So I'll add a variant that opens first, fills a FileStatus from the handle with kind regular, and passes the open file to a shared summary_of_file. The existing file_summary becomes open plus summary_of_file.

The variant returns nothing when the open fails. The worker then falls back to fs_.status, which gives the real error. I only take this path when nothing is cached and fs_.status_of_opened_files() allows it. Cached files still need a path status so they can be compared without being opened. Tests should check three things: an uncached file yields the same summary and readable flag as before; an unopenable file still reports its status error; and cached files never take this path.